Saving a schedule currently writes entries even when a text field holds a comma, double quote, line break or a character GBK cannot encode. The file then reads back wrong or garbled. Saves should refuse such entries up front, leave the existing file untouched, and name the offending entry and field.

Today writeWeekFile and writeDateFile just build the bytes and hand them to saveFileAtomically. The format is comma-separated GBK text with one entry per line. So a comma splits a field, a double quote opens a quoted field, a line break ends the entry, and an unencodable character comes back as "?". Nothing checks for any of this, and the saved entry silently differs from what the user typed. I want one check per entry that walks the text fields (time, detail, filename, plen, zone, amp, device). It should return a message naming the place, the field, its value and the reason. Both writers call it before building any bytes, so a refusal never touches the disk. I'm not escaping or quoting instead, because the reader and other consumers of these files probably don't understand quoting. Refusing keeps the format as it is.

The check should stay exposed in the header so editors can flag a bad entry before the user saves. The week writer labels entries by weekday and 1-based index, and the date writer by index alone. Tests should cover each forbidden character class and a non-GBK emoji, and check that the old bytes survive a refusal. They should also check that Chinese text, blanks, curly quotes and an empty description still round-trip exactly.